When the database engine fails, the batch tool puts the engine's raw English text in front of the user. Opening a corrupt store shows "Erro ao abrir o banco de dados: file is not a database", and a read-only folder shows "attempt to write a readonly database". Users should instead get a Portuguese explanation of the kind of failure, in the program's own words. The engine's original text should not be lost. It should go to the error log, meaning the file in the program folder and, for the command-line tool, stderr, so support can still diagnose the problem. The run must still fail.

Right now the SQLite driver's `fail` builds the error from `sqlite3_errmsg`, optionally adds the context in brackets, and throws that text as the message. The connection constructor does something similar. When `sqlite3_open_v2` fails it wraps the engine text in "Nao foi possivel abrir o banco de dados %1: %2". The lock file in the record-lock code puts `strerror` straight into its message. The batch test `EngineErrorsAreSaidWithTheEnginesText` currently asserts that "not a database" reaches the screen. The read-only test compares against the literal engine sentence.

The root problem is that each error path turns the engine's diagnostic into the user-facing sentence. What I want is a single place that maps a failure kind to a Portuguese explanation. Messages would then be "Erro ao abrir o banco de dados: " or "Erro ao gravar no banco de dados: " followed by that text. The engine's text would travel as a separate detail that only the error log writes out. The drivers already carry a `DbErrorKind`, so the kind is the natural key. Classifying the SQLite extended code, PostgreSQL SQLSTATE and errno into kinds such as Corrupt, ReadOnly, DiskFull, CannotOpen, Resources and Io lets every driver share the same wording. Translating strings at the UI layer would mean matching English text, which is fragile and breaks across engine versions.

One subtlety is that a file that is not a database usually passes `sqlite3_open_v2` and only fails at the first statement, in the setup pragmas. For that reason I move the setup into a function and wrap both the open and the setup in one try. That way the "opening" wording covers both, the connection closes, and the kind and detail are kept. `sqlite3_extended_errcode` may be zero when the handle has recorded no error, so I fall back to `rc`. The key-violation trigger text still has to be recognised by its text, because the blank-key triggers raise it as a message rather than as a code. For the lock file I capture errno before calling anything else, so `strerror` cannot disturb it.

Other pieces need to follow. The PostgreSQL driver should classify its states the same way, and it can also read the column name. The lock file should go through the shared builder. The batch program has to log the detail to `erros.log` under the program folder, which `PCP_PROGRAMA` can point at, and to stderr. The unit tests no longer need to hard-code engine sentences. They can build the expected message with the same text function for the kind.

For the tests, the corrupt-store case should check three things. First, the single shown message contains the opening prefix plus the Corrupt text and no longer contains "not a database". Second, the folder contents are unchanged. Third, when the real executable is run with the environment pointing at a fresh program folder, it exits with `LoteFalhou`, stderr contains both the user text and "file is not a database", and `erros.log` contains the engine text. The read-only cases should expect the opening and writing prefixes with the ReadOnly text.

While I am touching error classification, the related tests elsewhere check two things. An oversized key typed into a search box should find nothing instead of being refused. A number beyond what the arithmetic holds should be refused with its field named. These belong to the same goal of not exposing engine failures to the user, and I should confirm they pass with the new mapping.